Writing shared strings and cell notes to an xlsx file converts every UTF-16 text to a temporary UTF-8 string and then escapes it, even though most cell texts are short plain ASCII with nothing to escape. On large workbooks this per-text overhead slows saving. Writing should be faster, with identical output.

Today the shared-strings writer and the comments writer both fill a scratch std::string with appendUtf8 from the UTF-16 text, then pass it to appendEscaped, which scans it again to escape markup. The shared-strings writer also checks for leading and trailing spaces and tabs, and for newlines anywhere, on the UTF-8 copy. For the common case, printable ASCII, the conversion and escape scan do nothing useful. I want one helper taking a u16string_view. It first checks whether every unit is in 0x20..0x7E and is not '<', '>', '&' or '_'. If so, it widens the output once and narrows each unit straight into it. Otherwise it falls back to the existing convert-then-appendEscaped path. Putting the shortcut inside appendEscaped itself would not help, because the UTF-8 copy would already have been made.

'_' has to be excluded because appendEscaped probably handles _xHHHH_ sequences, and control characters and non-ASCII text must keep the full treatment. The keepSpace test can run on the UTF-16 text directly, since space, tab and newline are single units in both encodings. The notes writer's length limit is measured after escaping, so it still works. A test should check that plain text, text with '<', '&' or '_', control characters, non-BMP text and the empty string all produce byte-identical output to before.